Parameter edits made on the main thread, from the editor page, presets or Link I/O, currently write straight into the band objects that the audio thread is processing. The curve timer also reads the live filter designs from another thread. Changes from outside the audio thread should no longer touch processing state directly. The processing should take them up at the start of its next block, and until then it should keep what it had. The parameter-change tests must then show both halves: nothing moves before a block starts, and everything arrives once it does.

Today a main-thread set of a parameter lands in the band objects at once. Setting kLowCrossFreq moves crossover 0 and its shelf in the same call. A solo or bypass flips the band flags immediately, and input and output gains follow straight away. The band header tells the same story. Its settings are relaxed atomics written by the main thread's setters. The design parameters sit behind a sequence lock so that the curve timer can call getMagnitude on the live designs from its own thread. That makes the designs shared state with more than one writer, which is what the race test has been exercising.

I want the band to belong to one thread. That is the audio thread, or the set-up thread while no audio is running. Changes coming from elsewhere go into the plug-in's parameter store and are marked pending. They are then applied at the start of the next block. The display should stop reading the processing's designs. It computes its own curves from the parameter values plus the shelf gains and detector peaks that the audio thread publishes. This removes the lock in each design and the waiting between threads. The alternative the code already half-suggests is keeping the sequence-locked designs and applying edits immediately. That still lets the main thread write objects the audio thread is mid-way through using, and it still depends on a lock.

For this test file the consequence is mechanical but easy to get wrong. Every assertion that reads processing state after a set now needs the fixture's startOfBlock first. That covers the crossover frequencies and centres, the band fields and the auto flags, the bypass/oversampling reset check, the input and output gains, and the solo flags. Assertions on parameter values themselves, such as f.param(kOutputLevel).Value() under Link I/O, need no block. The store updates synchronously, and the page notifications still go out at once. So the host.informed and page-index checks stay where they are.

There are edge cases worth pinning down. In the crossover loop, low, mid and high are set together and then applied in one block. The recentred middle bands must come out of the final values, not out of whatever order the sets arrived in. The Q check sets mid before low, and the centre has to come from both after the block. For the page path I want an explicit check of the delay. After f.set(kLowCrossFreq, 200.0), crossover 0 should still read 101, the previous applied value. Only after startOfBlock should it equal the truncated plain value. Oversampling set on the main thread must still only mark a reset and leave the rate at 1 after the block.

Elsewhere, HostInitialise should mark every parameter pending, one bit per parameter, which the table test checks before applying. The preset recall tests need a block before they probe. The race test should read only what the audio thread publishes. A new curve test should confirm that the tick's own designs match the processing designs once the values have been taken up, at the oversampled rate. The fixture needs a startOfBlock helper that applies pending changes the way the start of a real block would.

The tests should pin down two things: that no processing state moves before a block starts, and that every parameter kind arrives intact after one.